Annotation files can hold box coordinates or sizes too large for single precision. Today such a box is read in like any other, but its geometry cannot be held once it is narrowed to float. The reader should skip that box, as it already skips a box with no class name, so nothing unrepresentable gets into the model.

Right now readAnnotation reads x, y, width and height and builds the bbox from them as a centred QRectF. It keeps the annotation only when className is non-empty. Nothing checks the size of the numbers. So a value that is finite as a double but overflows, or is otherwise unrepresentable, as a float passes straight through. The LabelMe reader's readShape has the same gap, and it is getting the same check. I want one shared rule, geometryFitsFloat from model/FiniteNumber.h, used at the keep decision in both readers. A separate range test in each reader would drift apart.

The new test sits next to the empty-name test. Callers keep treating *keep as "keep this box" and need no change. A test should load a file with a valid box and a box whose width or centre exceeds float range. Only the valid box should come back. A box with an empty class name should still be dropped.